Every dialog in the program repeats the same boilerplate. Each derived box catches its own OK and Help buttons, handles F1 itself, and forwards owner-drawn and notification messages to its controls by hand. The dialog base also keeps its own pointer-in-window-data scheme, separate from the one the other windows use. This scatters help handling, invites mistakes such as Enter reaching a greyed-out OK, and makes dialogs awkward to drive from tests. The dialog base should handle OK, Cancel, Help and F1 routinely, open the dialog's help topic, and pass control notifications back to the control objects. It should also be runnable modally or modelessly on its own.

Today TDialog stores itself in DWLP_USER at WM_INITDIALOG and clears Window on WM_NCDESTROY. Its default OnCommand closes on IDOK and IDCANCEL, and everything else but WM_NCDESTROY goes to OnMessage. Modal running sits in a separate TSystemModalRunner that flips a SetModeless setter and calls DialogBoxParamW with the public static DialogProc. The move-folder box shows the cost. It handles IDC_MOVE_OK and IDC_MOVE_HELP in OnCommand and WM_HELP in OnMessage. It also routes WM_DRAWITEM to its drive and folder combos by hand and writes TRUE into the result.

The panel and the other windows are moving onto a shared bound-window base that keeps the object pointer and can reflect messages to child control objects. I want TDialog to derive from it too, so there is one binding scheme. At WM_INITDIALOG I call BindWindow, and later lookups use FromHandle. The static_cast is fine because only dialogs are bound to windows running this procedure. On WM_NCDESTROY I now give OnMessage a look, then Detach, so the object outlives the window as before.

Reflection comes first in the procedure. If ReflectToControl claims a message, its LRESULT goes into DWLP_MSGRESULT and I return TRUE. That replaces the per-dialog WM_DRAWITEM plumbing, so the move-folder box can drop it. Whether the combos are actually registered as reflecting children still needs a check in their classes. For WM_COMMAND, the derived OnCommand now defaults to false and covers only the dialog's own controls. Anything it leaves falls to RoutineCommand, which maps IDOK, IDCANCEL and IDHELP onto the virtuals OnOk, OnCancel and OnHelp.

I prefer overriding OnOk over keeping a custom button id for one reason: Enter then lands in the same place as a click. The move-folder box keeps its IsWindowEnabled guard for that reason. Its template probably still needs its OK and Help buttons renumbered to IDOK and IDHELP, and that needs a look. WM_HELP calls OnHelp and sets DWLP_MSGRESULT to TRUE. OnHelp opens the topic only when an IHelpOpener was given and HelpContext() is non-zero, so dialogs without help are unaffected by F1. The opener is passed to the constructor. In the move-folder box it is a member built from the services, so only its address is handed to the base, and it must outlive the dialog.

Running moves into the dialog itself. RunModal sets Modeless false, calls DialogBoxParamW with the template, and maps -1 to IDCANCEL as the runner did. CreateModeless sets Modeless true and reports whether CreateDialogParamW produced a window, so tests can drive a dialog through messages without a modal loop. DialogProc becomes private. TSystemModalRunner and SetModeless go away, and their callers have to switch to RunModal.

Tests should pin down several things. Sending IDOK or IDCANCEL to a modeless dialog with no overrides closes it with that result. An OnOk override runs instead of closing. IDHELP and WM_HELP call the opener with the context, and do nothing when the context is 0 or there is no opener. A derived OnCommand that returns true keeps the routine handling from running. Reflected notifications reach the control and their result lands in DWLP_MSGRESULT. After the window is destroyed, Handle() is null and nothing stays bound.